Pointer moves over the window's controls are reported inconsistently. A move over a button can reach the game twice, once from the button and again when it passes up to the window, and a control that does not forward its own moves is not reported at all. Separately, deleting an item while its window lives leaves the window holding a dangling pointer. Every move over a control should be reported exactly once, and deleted items should vanish cleanly.

Today `Button` turns on mouse tracking itself and overrides `mouseMoveEvent`. It calls `QPushButton::mouseMoveEvent` and then the free `forwardPointerMove`, which reaches the window's public `reportPointerMove`. When the push button leaves the event unaccepted, Qt still propagates it to the window, whose own `mouseMoveEvent` reports it a second time. When the button is held down it keeps the move, so that case happens to work. Any other widget put on the window has to remember to opt in. I'd rather the window own this. In `childEvent` it watches each widget child as it is added: it turns on tracking, sets `WA_NoMousePropagation` so nothing bubbles up, and installs itself as event filter. `eventFilter` reports each `MouseMove` as it reaches the control and lets it carry on. `reportPointerMove` becomes private and takes a reference, and the button drops its override and the forwarding function.

Items only ever add themselves to `items_`. So an `Item` deleted early leaves a dangling entry there, and maybe in `pressed_`. `~Item` should call a new `removeItem`, which repaints where a shown item was, erases it and clears `pressed_`. There is a catch: items are QObject children, and Qt deletes children after the window's members are gone, so `~Window` must delete them first, from the back. Tests should check that a move over a button is reported once whether it is pressed or not. They should also check that a deleted item is no longer hit or drawn, that releasing after its deletion clicks nothing, and that closing the window with items alive is clean.